When a key script runs with a fixed time step, a sub-level that is loaded later in a run draws different random numbers than it does when it is played first, as its own test plays it. So the same sub-level plays differently depending on where it falls in the run. Every sub-level load in a fixed-step run should see the same random sequence, so that recorded scripts replay identically.

Today the key script hook only fixes the clock. SetFixedStep installs FixedTime as the time source, but the platform random generator keeps advancing across the whole run. A sub-level loaded second or third starts from whatever state earlier play left behind. Its own test loads it first and starts from a different state, so its random-driven behaviour drifts. I could reseed to a constant on every load, but that would change what the first load draws compared with today. Instead I capture the generator state at the first load and restore it on every later one. That needs a getter, PlatformRandState, and a load notification. I add OnSubLevelLoad to IKovoProgramHook, with a counter that KovoProgramHooksCreateGame resets, and call it from CKovoSubLevel::Load.

The hook does nothing when g_FixedStep is 0 or less, so normal play keeps its randomness. The count is reset per game, so a new game captures a fresh state. A test should load two sub-levels in a fixed-step run and check that the second load's first PlatformRand results match those the first load drew.